When `scenario-tool explain` is given a name it has no entry for, the error message prints that name between plain double quotes with no escaping. Names containing quotes, newlines or control characters come out garbled or ambiguous. The message should show the name unambiguously and consistently with how other diagnostics quote names.

In `esegui`, when `trova_voce` finds no entry for `r.o.argomento`, the code writes "no entry for", then the raw argument wrapped in literal double quotes, to `r.errori` and returns `kStatoSenzaVoce`. The argument is user input, so an embedded quote, newline or terminal control byte passes straight into the diagnostic. The text can then break across lines, or a reader cannot tell where the name ends. The project probably already has a quoting helper, `citato` from encoding/quoted.h. I would rather call it than add escaping inline here, so this message and any others using it stay consistent.

I include the header and replace the hand-written quotes with `citato(r.o.argomento)`. The helper supplies its own delimiters, so the surrounding literal must lose its quote characters, or the name would be quoted twice. I still need to check what `citato` does with empty strings and non-ASCII input. The return status and the hint pointing to 'scenario-tool explain' stay as they are. A test should cover a plain unknown name, checking the message shape, and an unknown name containing a quote and a newline, checking that the output stays on one line and is escaped.